The main menu says which vendor is working but not how far along its bid is. A vendor who leaves the wizard or the quoted-items list and comes back to the menu has no quick sign of progress. The menu should show a short progress line under the vendor name. It should be refreshed whenever the menu reappears or the vendor details change. It should stay blank when no vendor is known. A database read failure should not pop up an error on the menu.

Today frmMain::buildLayout puts m_lblVendor, which starts hidden, at the top of the page and follows it with a rule. cmdMaster_Click refreshes that label through showVendorLabel after the vendor-details form closes. Nothing on the menu reports how much of the bid is done. I want a centred label right after the vendor label, filled from a progress reader in a bid-progress module whose header I include: readBidProgress reads from AppState::ConnectionString and progressText formats the result. That module still needs a look to confirm its exact signatures.

The label has to change whenever the count may have changed. The menu comes back after the wizard and after the quoted-items list, so I override showEvent, let QMainWindow handle the event first, and then refresh. Hooking every button that opens those screens would spread the call around and could miss a path. The vendor-details case of cmdMaster_Click also refreshes right after showVendorLabel, because a save there can set the vendor. When AppState::CurrentVendorName is empty there is no bid, so the label is cleared. A DbError also clears the label and shows no box. The menu is shown often, and a broken database will surface in whatever screen the vendor opens next, so a popup here would only nag. This differs on purpose from Command1_Click, which does call ShowDbError.

The header needs the showEvent override, the showProgress declaration and the m_lblProgress member. A test should pin four things: the label is empty with no vendor, it shows the formatted text once a vendor exists, it updates on re-show after items change, and it stays empty with no dialog when the read fails.